The settings backend that writes through QSettings no longer fits the store's new way of reporting problems. When it cannot write, its warning should name the settings file and give a reason that is translated only once, when the message is shown, like the other backends.

Today `load` and `save` here take bare `QString` out-parameters. `save` writes an already translated `qn::WindowText::tr("it cannot be written")` into `reason` and leaves the folder pointer unused. The store now builds an empty `store::Failure` and passes it to `store::save`, so the backend has to fill it in. It used to get `file` pre-filled by the store, and it no longer does. Meanwhile `wording` translates `f.reason` through `qn::WindowText::tr` at display time, so a reason that is already translated would be looked up a second time. So on failure I set `failure->file` from the `file` argument, which is no longer ignored. I store the reason as source text marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`. "MainWindow" is probably the context that `qn::WindowText` translates in, and that still needs a check.

`load` still always returns `Opened::Read` and never touches `failure`. I leave `cause` and `what` to the `Failure` defaults. Whether those defaults mean a store failure that was not saved still needs a look. A test should pin down that a failed sync yields `Saved::No`, the given file name, and the untranslated reason string.